The global-shortcuts code and the screen-cast code each talk to the desktop portal through their own copy of the same plumbing. Each has its own service and path constants, its own version probe, its own token counter and request-path arithmetic, and its own Response listener. The copies have already drifted. The shortcuts side fires its calls and forgets them, so when the portal rejects CreateSession or BindShortcuts with an error reply, the user never learns why. I want one shared way of asking the portal, used by both, and a clear failure message when a shortcuts call is rejected.

Right now `PortalShortcuts::offered()` builds its own `org.freedesktop.DBus.Properties.Get` for the GlobalShortcuts `version` and blocks for up to 2000 ms. It treats any reply message as "offered". `Session::request()` works like this: it disconnects the Response of the previous request path, makes a token `lumora_N` from `m_tokens`, and derives the request path from the bus's base service name with dots turned into underscores. It then connects Response to a `SLOT(...)` string, inserts `handle_token`, and sends with `bus.send`. That send only reports whether the message left the process. If the portal answers with an error instead of a request handle, nothing hears it, and the session waits forever with no `failed` signal. The screen-cast portal does the same dance with a pid-based token, `m_tokenCount` and `m_requestPath`, although it at least watches the async reply.

The cause is duplication. The request protocol is easy to get subtly wrong: you have to listen on the predicted path before calling, and the path has to match the sender name mangling. Having two copies means a fix in one never reaches the other. So I want a single helper in core, `PortalRequest`. It holds `kService` and `kPath` and offers `interfaceVersion(interface, timeoutMs, error*)`, which returns a negative number when the interface can't be read. It also offers `call(interface, method, args, options, tokenPrefix, parent)`. That returns a per-request object that emits `answered(uint, QVariantMap)` for the Response and `callFailed(QDBusError)` when the method call itself errors, or returns null when the call can't be made at all.

A per-request object is a better fit than keeping one `m_requestPath` per client and disconnecting the old one. Each request owns its own Response subscription, so I no longer need the disconnect step and the clients need no token bookkeeping. The shortcuts session can pass a member function pointer (`&Session::onSessionCreated`, `&Session::onBound`) instead of a `SLOT` string, so a wrong signature fails at compile time. I pass the `"lumora_keys"` prefix and leave the unique suffix to the helper. `offered()` becomes `interfaceVersion(kInterface, 2000) >= 0`, which keeps the same timeout and meaning. On `callFailed` I emit `m_owner->failed` with "method: message". That covers exactly the silent case above. The synchronous "could not be called" messages stay for a null return.

On the screen-cast side, `start()` uses the helper with its existing 10000 ms timeout and sets `m_version` from the returned int. One subtlety: the helper probably returns a negative version without setting a valid error when the bus isn't connected. The old code treated a disconnected bus as `NoPortal`, so the failure kind must be `NoPortal` when the error is invalid or `isMissing`, and `Failed` otherwise. `m_requestPath` and `m_tokenCount` leave its header. Its `request()` needs to be rewired onto the helper too. I still need to look at how its step handling and the 60000 ms async timeout map onto the helper, and whether the helper should take a timeout for the call.

Some edge cases to watch. The session's destructor still closes `m_session` via `PortalRequest::kService`. The Activated signal subscription moves to the shared constants. Request objects are parented to the session, so they die with it, and a late Response can't reach a destroyed handler. Registering the `PortalShortcut` metatypes stays in the constructor.

For tests I'd pin down a few things. Two requests made back to back get distinct request paths. A Response on the predicted path reaches only its own handler. An error reply to the method produces `callFailed`, and for shortcuts a `failed` message that names the method. A missing interface gives a negative version, so `offered()` is false and screen cast reports `NoPortal`. A fake portal on a private session bus would let all of this run without a real desktop.